Opening an issue has two problems. First, the issue's files are unpacked into a working folder that still holds the files of the previously opened issue. Any page or picture missing from the new issue is then quietly filled in by the old one. Second, an issue with no index.htm at its top leaves the reader with nothing useful to look at. Each opened issue should show only its own files. When the index is missing, the reader should get a page linking to the issue's top pages, and the problem should still be reported.

Today UnpackAndShowIssue sets the zip name, extracts into the working folder, shows any problems the report collected, and then always points the view at WorkingFile("index.htm"). Nothing clears the folder between issues. If the new issue lacks a file, the old copy is still there and the view shows stale content. If the new issue has no index.htm, an old index.htm from an earlier issue may be shown in its place. I'll empty the folder just before Extract, and only when report.Listed() says the archive was actually read. That way a bad or unreadable file leaves the current issue intact. I also skip the clearing when the chosen file itself sits inside the working folder, since deleting it would destroy what I'm about to unpack. EmptyWorkingFolder needs to keep the start, links and contents pages. InsideWorkingFolder should compare canonical paths, so a relative path or a symlink can't fool the check.

When the issue was listed but report.HasIndex() is false, I'll write a contents page that links to the report's TopPages. I include only the pages that really landed on disk, because some of them may have failed to unpack. The view then goes to that page instead of index.htm. The existing "no index.htm" message box stays. After IssueNames().NewIssue I'll check FCloseWanted once more. The tests should cover three things: opening noindex.kvx navigates to the contents page and still shows that box; files from an earlier issue do not survive into the next one; and page names with characters such as & or in subfolders are linked correctly.